The database class still declares a public per-tier row-insert set: InsertXpRows, InsertTier1Rows through InsertTier4Rows and InsertLevelRows. It also carries a virtual destructor, though nothing appears to derive from it. This surface adds upkeep and suggests extension points that aren't meant to exist. The class should offer only the operations it is really used through, and it should not look polymorphic.

Today the header declares six row-insert methods. InsertLevelRows runs ExecuteInsertRows for the tier's layout inside WriteInTransaction. The five named wrappers each just forward a fixed Tier to it. Saving appears to go through SaveDatabase, which writes the model in its own transaction. That leaves these methods as redundant public API, probably left over from before the descriptor table drove everything. I will delete the declarations together with their comment describing how shorter lists get empty text, and delete the definitions from the source file. ExecuteInsertRows and LayoutOf still need a check to confirm that SaveDatabase or other code keeps them in use. I am deleting the wrappers rather than keeping only the Tier-parameterised one, because no caller needs either form.

The class already deletes copying and has no other virtual members in the lines I have, so I will make the destructor non-virtual. That only holds if nothing subclasses it or deletes it through a base pointer, which I still need to check across the project, mocks in tests included. The build itself will confirm that no remaining caller uses the removed names. No new behaviour needs a test, but the existing save and load tests should still pass unchanged.